Reading a text or memo field whose stored bytes are not valid text in the table's multi-byte code page (for example Shift-JIS written by another program) silently yields U+FFFD. Instead, such a read should fail with a data error, or read NULL when data errors are ignored. This matches how UTF-8 tables already behave, so that bad data is not passed off as text.

Right now ReadField only checks for text that is not of the page when IgnoreDataErrors is set. It uses IsWellFormedText to null out a UTF-8 table's malformed bytes. Otherwise it leaves the failure to the point where the text is turned into a string. That catches UTF-8, but for a multi-byte page like 932 the decoder has already swapped each bad sequence for U+FFFD. The result is well-formed UTF-8, so nothing ever notices. The decoder now reports whether it replaced anything, and the text reader records that in the value's Replaced flag. So ReadField can act on it.

If Replaced is set and errors are not ignored, I raise the new RaiseTextNotOfPage right there. Waiting for string conversion would never fire, because the text is valid by then. When errors are ignored, either Replaced or the old well-formedness check nulls the value. I keep IsWellFormedText for the UTF-8 path. Tests should pin the error on a bad Shift-JIS field and NULL under IgnoreDataErrors. They should also show that valid multi-byte text still reads unchanged. Memo fields need a look to confirm they set Replaced too.